Two table-driven tests for PlaceDeclared each repeat the same setup. They build a square page, draw the case's obstacles, note how many texts the canvas already holds, make a FreeRoom (with bounds in one test), place a single declared text and read back its outcome. They then index into the canvas's texts past that noted count. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one way to place a single text and see only what that placement drew, with unchanged checks.

Right now the first test, EachTextAtItsFirstClearPlaceElseAsTheFigureDeclared, and the note test, ANoteOfSeveralLinesStandsTogetherOrNotAtAll, both set up the page inline. Each one calls testing::SquarePage, then DrawObstacles, records before as c.texts().size(), makes a FreeRoom and calls PlaceDeclared with a one-element span, a line height of 110 and TextGap(c). The first test also applies k.roomBounds when it is set. After that, both compare against c.texts() using the before offset: c.texts().size() == before + n, c.texts().back(), c.texts()[before + i]. The first test asserts that there is exactly one outcome. The second just takes .front() without checking.

The need is purely about readability and consistency. All the bookkeeping around before only exists to separate what the search drew from what the obstacles drew, because DrawObstacles writes "MMMMMMMM" texts onto the same canvas. A small helper can do that once and return the outcome together with only the newly drawn texts. The assertions then say exactly what they mean: drawn.size() is 1 or 0 (or 3 or 0), and drawn[i] is the i-th line.

I'll add a struct holding the DeclaredOutcome and a std::vector<CanvasText> of the drawn texts, plus a PlaceOne function. PlaceOne takes the metrics, the Obstacles, the DeclaredText, and an optional PageBox for bounds that defaults to std::nullopt, so the note test can leave it out. It copies the texts from before to the end of the canvas into the vector. I copy them rather than hand back the canvas because the canvas is local to the helper. That means the helper's return value cannot keep pointing into it, so the copy is what keeps the result valid after the helper returns. The iterator offset needs a cast to std::ptrdiff_t to keep sign-conversion warnings quiet, which means including <cstddef>.

Another option would be a test fixture class with the canvas as a member. But both tests loop over cases and need a fresh page every time, so a free function that returns a value fits the loop better and keeps each case independent.

There is one edge to handle. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ(outcomes.size(), 1u) and then reads outcomes.front(). If the size were ever zero, front() would be undefined behaviour rather than a clean failure. For a single input text PlaceDeclared presumably always returns one outcome, so I accept this, and it is no worse than the current note test, which calls .front() without any check. The texts vector also shares the Canvas's text type, so CanvasText must be the element type c.texts() returns. That seems to be the case since the existing code binds const CanvasText& to its elements.

The checks stay as they are: the placement, whether at is set, the drawn text "ABCD" and its y, the spot's y, and for notes each line's x and its y falling by 110 per line. Only the source of the data changes. The count comparisons become unsigned literals to match size(). No production code changes; this is a test-only refactor, and the same cases should still pass.